The content stream interface carries a pure virtual `Span` accessor that hands out raw pointers into a stream's memory. Every stream type has to implement it, and the file-backed stream can only ever return nullptr. It should go. Memory-backed callers keep direct access through `Data()`, and the interface stays limited to sized, bounds-checked reads.

Right now `TContentStream` declares `Span(pos, n)` as pure virtual. `TMemoryStream` implements it by checking `pos < 0` or `pos + n > FSize` and otherwise returning `FData + pos`. `TFileStream` just returns nullptr. That forces every subclass to deal with a zero-copy path that only the memory stream can serve. Reading through the interface already goes through `Read`/`ReadByte` and the protected `ReadInside`, so `Span` adds a second, pointer-based contract next to it. I'm removing it from the base class and from both subclasses, and dropping the out-of-line `TMemoryStream::Span` definition.

I don't need a non-virtual replacement, because `TMemoryStream::Data()` stays and gives the same pointer to code that knows it has a memory stream. Any remaining `Span` callers have to move to `Read` or to `Data()` plus their own bounds check, and I still need to search the project for them. In the memory stream test, the two `Span` assertions at offsets 4990 and 4991 go away. The `Data()` equality check and the empty-file load checks stay as they are.